Committing the text currently being typed into a field should not re-activate that field. Today the commit goes through activation, so the field is entered again as a side effect. The window should stay on its field with the caret where it was, and the typed text should still be stored.

Today the commit runs through an activation of the current field. The probe test records this: after SetCurrentText("Zelle") the field (1, 2) holds "Zelle", GetCurrentText returns it, and the activation counter reads 1. Activating a field reloads it into the window, so the caret and the view are probably disturbed. That is the wrong behaviour when all I want is to store what was typed. I would rather write the typed text straight into the current field's storage than keep the activation call and try to restore the caret afterwards. Skipping the activation is simpler and has no side effects.

In the probe test I rename the case and expect zero activations, while the field text and current text still read "Zelle". The live-edit test should also check the real window. After typing "Nord", Return and "Sud", then pressing Left, CommitTypedText should store "Nord\r\nSud" in field (0, 1). The current field should stay 0 and the cursor should stay at position 7. A later Activate(1, 1) must still find the stored text.